The command-line runner can only stop at plain break points. Each one stops on every hit, and there is no way to stop when memory is read, written or changed. That makes it hard to catch a variable being clobbered, or to stop only on the hundredth pass through a loop, without stepping by hand. I want break points that can carry a condition on a value and a hit count. I also want watch points on a location or C variable for read, write or change. A stop caused by a watch should count as a normal stop and be reported in the state output.

Today the runner turns each address from --break into a break point directly. For a source break it resolves the place through s.source().Resolve and adds the resulting address without keeping it. The stop name is "break", "self-loop", "step", "instructions" or the cycle reason. Only the first three count as a deliberate stop (kExitStopped), and everything else is treated as a limit. WriteStateJson receives the processor, the stop name, the xram option and the source, and nothing about a data stop. Nothing here can attach a condition or hit count to a break point, and there is no data break point at all.

The option parser now records, for each --if or --hits, which --break it follows. It stores this as a source flag and an index into either o.breakPoints or o.sourceBreakPoints. To turn that back into an address for source breaks, I have to keep the resolved addresses in order. So I collect them into a local vector as I add them. The other choice would be to resolve the place a second time. That wastes work and could in principle differ, so indexing the vector I already filled is simpler. Raw addresses index o.breakPoints directly. Condition and hit texts are parsed here, not in the option parser. A parse failure then goes to err prefixed with --if or --hits and returns kExitBadInput, the same as a bad source location. The condition's left side is only stored now and read at each hit, in that moment's frame, so a local out of scope at startup is not an error. I'll say that in a comment. An --if or --hits with empty text leaves that part of the entry unset, and the entry goes into s.breakConditions.Set keyed by address.

Watches go through s.AddDataBreakPoint(location, access), which returns an empty string on success and a reason otherwise. I report failures as "--watch-<access>" using DataAccessText so the message names the exact option the user typed. That also ends in kExitBadInput.

At the end of the run, the new StopReason::DataBreakPoint needs a name in StopName. I'll use "watch", and "watch" must join the set that yields kExitStopped. Otherwise hitting a watch would look like running out of budget. For the state JSON I pass a pointer to the controller's LastDataStop only when the reason really is DataBreakPoint and the optional holds a value, and nullptr otherwise, so a stale record from an earlier stop never leaks in. WriteStateJson needs that extra parameter. The wiring of breakConditions and the data break points into the controller (SetBreakPointConditions, SetDataBreakPoints) probably happens in the session and still needs a look.

Tests should cover several things. An --if that never holds lets the run reach its limit. --hits N stops on the Nth pass. An --if attached to a source break lands on the right address when raw and source breaks are mixed. A bad condition or an unknown watch location gives kExitBadInput with the option named. A write watch stops with exit kExitStopped and a state file reporting "watch" plus the data stop details.